When the hint window opens, the hint's highlighting is painted straight into the board cells' background colours. The player's own cell shading gets overwritten, and it is lost or disturbed once the hint is done. Hint colours should sit on top of the board as a separate layer. Opening a hint must leave the cells' stored backgrounds exactly as they were. Carrying the hint out, or clearing it, should remove only that layer.

At the moment a hint colours the board by changing `BoardCell::background`. The test checks this through `AnyColoured`, which looks for any cell whose background is not `colors::kWhite`. That mixes two things up: the hint's visual emphasis and the board's real state. Any shading already on the board counts as "the hint", and the hint's colours can overwrite it. Clearing the hint probably resets cells to white, which wipes whatever shading was there before.

I want the hint session to hold its highlighting as an overlay that the session itself owns and exposes through `Overlay()`, with an `Empty()` query. The view can draw that layer on top of the board. The cells stay untouched. I could instead keep painting backgrounds and save and restore them around the hint, but that is fragile. Any step that rewrites the board, such as placing the digit or the "Do It For Me" action, could restore stale colours. The session code and the rendering path still need a look so that nothing writes to `background` any more and the overlay gets drawn.

The test should pin down both halves. It snapshots every cell's background before `Open()`, using `ForEachCell`. After the hint opens, the overlay must not be empty and the snapshot must still match exactly. After the hint is carried out and the caption becomes "Next Hint", the overlay must be empty again. Checking the snapshot, rather than "all white", also covers boards that start with shading.